Choosing a large picture from MAIN MENU > Wallpaper freezes the main window. With a photo of about 13 MB, the window stops answering until the file has been read, decoded and copied over images/latar.jpg. Only then does it show the picture and say that the app must be restarted. The window should stay responsive and show a busy cursor while this runs. Afterwards it should show the picture, store the chosen file's bytes, and tell the user once. If the user picks another picture meanwhile, only the newer one counts. If the window closes meanwhile, nothing should happen at all.

Right now the Wallpaper command (ACPRibbon1_ButtonClick with "17"/"Wallpaper") does everything on the window's thread before it returns. It asks for the file, copies it over images/latar.jpg, decodes it into picture3 through loadWallpaper, which returns a bool, and then shows the restart message. The existing test depends on that: it calls loadWallpaper on an old image and checks latar.jpg and picture3 straight after the click. For a small JPEG this is fine. For a 5120x2880 PNG of over 13 MB, the read, the decode and the copy together block the event loop for as long as they take.

The cause is simply that slow file work runs on the GUI thread. I don't want to fix it by calling processEvents inside the copy. That would let the user click Wallpaper again in the middle of it, with all the reentrancy that brings. Instead I'll move the read, the decode and the store to a worker, and deliver the result back to the window's thread. There it sets picture3 and asks the dialogs for the restart message. So loadWallpaper becomes an asynchronous readWallpaper that takes a callback receiving a WallpaperRead, which says whether the picture was shown. The window also exposes wallpaperBusy() so tests and callers can wait for the work to finish. The busy cursor goes up when the command starts and comes down when the work ends. The other test files suggest the same pattern is going into the card preview and the photo import and paste paths, but I still need to check how they share it.

Several edge cases shape the design. If the user chooses a wallpaper again while one is still being read, the older request has to be dropped. Only the newer picture gets shown and stored, and the message appears exactly once, not once per request. If the window is destroyed mid-read, the worker's result must not touch a dead window. Nothing is shown, latar.jpg keeps its old bytes, no message appears, and the override cursor still has to come down. Cancel in the file dialog should still leave everything untouched, as before.

The picture itself may be decoded smaller than full size to keep memory and time down. The test should therefore accept any width of at least 1280, provided the 5120:2880 proportions hold exactly. What gets stored, though, must be the chosen file's bytes unchanged.

The existing wallpaper test changes in two places. It seeds the old wallpaper through readWallpaper and waits on the callback's shown flag, and it waits for wallpaperBusy() to go false after the click before reading latar.jpg. A new test uses the build-made 13 MB PNG and a WindowProbe. Right after the click it asserts that picture3 is still null, that latar.jpg still holds "old wallpaper", that no message has been shown yet, and that the cursor is busy. It then waits for the single restart message and records the probe's answer count at that moment through a hooked dialogs subclass, requiring it to be above zero. After that it checks the picture's size and latar.jpg's bytes, and waits for the override cursor to clear.

A data-driven test then covers both races using two small JPEGs, 32x24 and 16x8. In the "chosen again" row it expects exactly one restart message, picture3 at 16x8, and latar.jpg equal to the second file. In the "window closed" row it resets the window, waits for the cursor to clear, processes events, and expects no message and the old latar.jpg contents.